A gzip trace file that is cut short is reported as not read, and the report says "Not read: cannot read <path>", even though the whole lines before the break were read and counted. That is misleading: users think the file was ignored when part of it was used. A cut-short file should be listed as read in part, with the message saying where the gzip data ended (after which line), and the spans from the part that was read should appear in the report. Nothing should call it not read.

Today the test that cuts 20 bytes off the end of `trace.log.20240501.gz` expects exactly one `not_read` entry containing "trace.log.20240501.gz: the gzip data ends early", and a report line "Not read: cannot read" plus the path. That matches the comment above it, which says the readable lines count and the file is named as not read. So a truncated file is both used and called unread. For a node's file, `node_break_notes` already distinguishes the cases: zero bytes out means "cannot read", otherwise it builds a note with `analyzer::read_in_part` and `TextFileReader::break_text`. The local-file path probably takes a separate route that still puts every broken gzip into `not_read`. That needs a look, so a local truncation can use the same read-in-part wording.

I am not treating every gzip error as partial. When nothing was decompressed, "cannot read" remains the honest outcome, and the node branch keeps that split on `bytes == 0`. Only a file that produced lines before breaking moves to the new category. The note should name the full path, as the report does for other files, and should say the data ends early "after line" N. The report has to carry the same note text that appears in the `read_in_part` field, so both sources are written from one string.

The test should pin down four things. First, `not_read` is empty and `read_in_part` has exactly one entry. Second, that entry starts with "Read in part: " followed by the full path and ": the gzip data ends early after line ". I will not hard-code the line number, since it depends on where the compressed stream breaks. Third, the report contains the note followed by a newline and contains no "Not read". Fourth, the report still shows "─span_1 ", which proves the spans from the part read actually reached the tree.